When the start of a file was damaged one way and a later stretch another way (or not at all), the repair still applies the way back it found on the start to the whole file. The later stretch comes out as garbage, and the run reports success with status 0. The run should notice when a later part of the input reads no better repaired than as it stands, or reads as no Cyrillic text at all. It should then stop near that point, say the rest went through another decoding, and leave the target as it was.

Today `flush` takes the pending bytes up to their last line end, or all of them once the input has ended, and hands them to `write_piece` in one go. A line that never ends is cut by `whole_piece_end` once it reaches `long_line_bytes`. The only failure it knows is `apply_repair` refusing bytes. In that case it walks the piece line by line to find the first line that cannot be undone and moves `written_to` there. If the bytes are merely decodable, the result is written whatever it reads like, so a file whose tail went through a different decoding is written damaged and the run succeeds.

To catch this, each stretch has to be judged after repairing, against how it reads as it stands. That judgement belongs to the detection side, which gets a `still_repairs` that takes the repair, the raw part and its repaired text. `write_piece` already builds the repaired text, so I have it hand that back through a new out-parameter instead of keeping it local. That way the part is not repaired twice.

The harder question is what counts as a part. If I judged whatever `pending` held at each flush, the verdict and the reported byte would depend on how reads happened to chunk the input, and a tiny flush could hold too few letters to score. Judging line by line has the second problem worse. So `flush` loops over parts of its own. Each part runs from where the last ended through the first line end at or after `mojibake_sample_bytes`, which the comments take as 16 KiB. The end of the input closes the last part. A long unbroken line is still cut by `whole_piece_end` at `long_line_bytes`. These boundaries depend only on the bytes, so the parts are the same however the input arrives. When no part end is available yet, the loop stops and leaves the rest pending.

Within the loop, a refusal from `write_piece` keeps the old line-by-line search for where `written_to` should stop. When the part decodes but `still_repairs` says no, `flush` returns false with `written_to` at the start of that part. When it passes, `written_to` and the count of bytes done advance. The loop also breaks on `write_failed` or when everything pending is done, and only the done bytes are erased from `pending`. The failing part has already gone to the output by then. I am relying on a failed run discarding its output and leaving the target untouched, and I should confirm that. Where the caller turns this false into the message about another decoding probably still needs a look.

Edge cases sit mostly in the judge. A part with fewer than 64 characters above 0x7F, or with no Cyrillic letter, is not judged and passes, so short trailing parts and frame-drawing tables do not cause false failures. Repaired text scoring above the clean-text floor passes outright. Otherwise it must score at least as well as the part read as it stands, whether read through UTF-8 or through the page the detector finds.

The test should build a file whose start is damaged one way and whose rest is damaged another way, or not damaged at all, and run the repair into an existing target. It should expect status 2 and the "Unable to repair … past byte" message ending in ": the rest went through another decoding." The byte reported should be no later than where the change begins and less than two 16 KiB parts before it. The target should be unchanged and no stray files left behind.